When a player picks Random, the library only knows the slot's race (random), so searching by race or opponent race never finds that game under the race the player actually ended up with. A random Orc against a Human is invisible to a search for "Orc vs Human", and the player's profile counts it under random rather than Orc, for both the player and the opponent. Searches and profiles should count a random pick as the race its orders show it played, when that is known. Search results should also carry that played race for each player.

Today FilterOf restricts the searching player with "p.race = ?" and the opponent with "o.race = ?". Both compare only the slot race stored in players. For a random slot that value is 6, so a query with Race or VsRace set to a real race skips every random pick. The facts gathered from a player's orders can tell which race was really played, and they are going into player_facts as a played_race column. The search still has to use it.

I'll add a small helper, RaceIs, that takes the table alias and the race. It matches when the slot race equals the wanted race, or when the slot race is 6 and a player_facts row for the same replay_id and slot has that played_race. I use a correlated EXISTS and not a join on player_facts in the main query, because FilterOf already builds its own joins and aliases, and a subquery fits into the p and o conditions the same way for both. Binding through f.Int keeps the race as a bound parameter, as before. For a non-random slot, or a random slot with no facts row or an unknown race, the behaviour stays what it was. An unknown race is probably stored as 0, and 0 never equals a requested race.

SearchLibrary's per-player query has to read f.played_race after peak_apm, because ReadFacts now reads columns in the order heroes, builds, apm_minutes, peak_apm, played_race from its first index. Without it the entries' facts would read past the end of the row. The profile code elsewhere does the same substitution with its own CASE expressions, so both paths agree.

The test should pin the cross case: a replay where the player's slot is random but the orders show Human, against an Orc. Then Race = 1 with VsRace = 4 should return exactly that file. It is also worth checking that a random opponent is found by VsRace, and that a hostile hero string still matches nothing.